When the stream-copy join needs silence for a sound stream in AAC, it gets none. That happens where a source has no sound, or where sound is shorter than the pictures. Only PCM, A-law, mu-law, MPEG audio and AC-3 get silence today. The gap may be left unfilled, or the join may fall back to shifting the sound's start, and sound and pictures can drift apart. AAC-LC in AVI is common, both as raw frames with a config in the format and as ADTS frames copied by ffmpeg. Those streams should get silent frames in their own format so every join point stays in sync.

TSilenceMaker decides from the format tag and the stream's sample size what silence it can make. PCM-like tags get Samples. The MPEG tags and waveAc3 get Frames, and everything else gets TKind::None. The constructor takes only the sample size, so it cannot tell how a stream is timed. For AAC that matters, because I can only make a silent chunk as one whole frame. That holds only when each chunk is one frame: SampleSize is 0 and Scale/Rate equals the time of 1024 samples at the format's sample rate. So the constructor has to take the whole TAVIStreamHeader. Its callers in the sound-sync code, OutputSoundHeader and the TSoundSync constructor, switch to passing Sound. I check the timing exactly, in integers: Scale times the sample rate must equal 1024 times Rate.

AAC comes in two shapes. Tag 0x00FF (and the extensible form) usually carries an AudioSpecificConfig after the wave format, and its chunks are raw frames. The extra bytes start at offset 18, and their count is the 16-bit field at 16. For WAVE_FORMAT_EXTENSIBLE, the config begins 22 bytes later, after the valid-bits, channel mask and sub-format fields. I clamp the end to the format's real size. If a config is there and parses to the format's sample rate, I build a raw silent frame from its channel count right away, with MakeSilentAacFrame. I need nothing from the stream for that. If there are no extra bytes, the stream probably holds ADTS frames, as with 0x1600 and 0x706D, so I wait for the first chunk.

Learning is different from MPEG and AC-3, where Learn stops once FHaveHeader is set. For AAC I always look at the first non-empty chunk, and only that one, tracked with FFirstChunkSeen. Even when a config gave me a raw frame, the chunks might still carry ADTS headers, and then a raw silent frame would be wrong in the stream. The bit pattern of an ADTS header cannot begin a raw frame, so a match on it is reliable. If the first chunk parses as ADTS at the format's rate, I copy its header into a silent ADTS frame. If it is ADTS at another rate, or there was no config and no ADTS header, there is nothing trustworthy to emit, so the kind drops to None. Empty chunks are skipped rather than consumed.

Because the silent AC-3 frame and the silent AAC frame are both a fixed byte block made once, I rename FAc3Frame to FSilentFrame. NextFrameSize and NextFrame then treat every non-MPEG kind the same way. FrameAt returns 0 for AAC, since a chunk is exactly one frame and cuts never fall inside one. The header now includes RiffFormat.h for TAVIStreamHeader, and RiffFormat gains the three AAC tags. The parsing and frame-building helpers live in a separate AacFrames unit that this code includes.

There are edge cases to guard. A format shorter than the block-align offset gives None. A format long enough for the sample rate but shorter than 18 bytes has no extra bytes, so I treat it as ADTS. A config whose rate disagrees with the wave format also gives None, rather than making a frame that decodes at the wrong rate. For AAC, OutputSoundHeader then stops keeping the sound's Start whenever silence is possible, as it already does for the other kinds.

The sync tests should cover AAC in both raw and ADTS form, remuxing the clip to ADTS for the latter. They should also cover a source with no sound at all: its first flash must land where it does in the source, and the joined sound over its length must stay quiet. At every join point the beep must still follow the flash as in each source.